When the connection to the back office drops while an open-card request from the add-member dialog is still waiting for its answer, the dialog is never told. The entry is left pending, with no answer on its way, and the cashier cannot tell whether the card was opened. What is wanted is for a lost connection to count as an unknown outcome. Nothing should be sent or asked while the connection is down. Once it is back, the dialog should look the card up and ask the cashier, just as it does for any other unknown outcome.

Today CAddMemDlg treats an open-card outcome as unknown only when the reply cannot be read or the cashier stops waiting on reopening the dialog. In that case checkOutcome starts a member lookup for the card and then asks the cashier, with what the lookup found, whether the card was opened. The dialog has no hook for the connection going away. A request sent just before a drop therefore stays sent in m_guard, waiting for a reply that will never come. The dialog also builds its journal in programJournalFolder, which tests cannot redirect. Its own kJournalFailed text probably duplicates a shared prompt.

I plan to have the dialog implement the BookingDialog interface. onConnectionLost will tell the guard the connection is gone through connectionLost, which should move an outstanding entry to Unknown. It will do nothing else: no message boxes and no lookup, because the lookup itself needs the connection. onConnectionBack will call checkOutcome only when the guard is in BookingState::Unknown. That way a dialog with nothing outstanding, or one already resolved, is left alone. Reusing checkOutcome keeps one path for every unknown outcome, rather than adding a second prompt that could drift from the first. Nothing is re-sent automatically, which keeps the existing promise. The header comment needs a line about this case. The journal folder will come from the services' journalFolder, falling back to programJournalFolder when it is empty. The failure prompt will use the shared Member::kJournalFailed from BookingPrompts.h.

A test should open the dialog, submit a full form, and then lose the connection. Afterwards the state must be Unknown, no box should show, OK should stay disabled, and no lookup should go out. Bringing the connection back must start exactly one lookup, for card 200001. When the lookup finds nothing and the cashier answers No, the "not found" question must appear and the state must become Refused. OK must be enabled again, the card number must stay in the form, and only one OPEN_CARD should have been sent.